When DeserializeIndex gets a buffer that passes the flatbuffer verifier but whose contents don't fit together, it throws whatever message the inner check produced. Examples are an unknown metric or index type, codebook data that isn't whole rows, sizes beyond the bounds, or a bad trained codebook. Callers should always get one of the two documented refusals, "buffer is empty" or "buffer is invalid", and the header comment should say so.

Right now DeserializeIndex throws kBufferInvalid only when the verifier or RequiredFieldsPresent fails. After that, IndexConfigFromFlatBuffer, QuantizerFromFlatBuffer and CheckTrainedCodebook each throw their own std::invalid_argument text. So a verified but inconsistent buffer leaks messages like "Unknown distance metric", "n_lists cannot be above 16777216." or the trained-codebook complaints. The header comment only promises the trained-codebook rule, and the result is a scattered set of errors for what is really one condition: the buffer is unusable. I could reword each inner check, but those helpers are probably shared with paths where their specific messages make sense. Instead I'll wrap the whole read in a try block, catch std::invalid_argument, and rethrow kBufferInvalid. Other exception types still pass through untouched.

The header comment needs rewriting to name both refusal messages and list the inconsistencies that count as invalid. In the test, every case in ReaderRefusesMalformedBuffers should expect `invalid`. That covers lowercase metric or type, 10 floats by 4, every trained-codebook case, zero lists, and both bounds. The now-unused message constants go away.